Indexing a large INI text takes far more memory than it should. Today the index reserves room for roughly two entries per line, one for sections and one for keys, so a file with many lines pays for that up front even when it has only a few sections. The index should cost memory in proportion to the number of sections, not the number of lines. Key lookups must return exactly what they do now: the first matching key in the section, with comments and blank lines ignored. Validation errors raised while indexing must stay the same.

Right now `Index` counts lines (one more than the newlines) and reserves that many slots in both `sections_` and `keys_`. For every key line it pushes an entry holding the key's offset and a `NameHash` of its trimmed name. `FindKey` binary-searches `keys_` for the section's start, walks the entries up to the next section's offset, and compares the hash before calling `SameName`. The keys table is the cost that grows with the text, and the per-line reservation doubles it for sections, which can never be that numerous.

I want to drop `keys_` entirely. `Index` keeps its validation, including the check that throws when a line comes before the first [Section]. Only the key bookkeeping goes. For sections, I reserve one slot per '[' in the text. Every header has at least one, so the count is an upper bound and the vector never reallocates. Stray brackets in values or comments only over-reserve a little. `FindKey` then takes the slice from `sections_[s].line` to the next section's offset, or to `t.size()` for the last section. It runs a `LineCursor` over that slice, skips the header line, skips blank and ';' lines, and compares `KeyName` with `SameName`. It returns the byte offset of the line within the whole text, which is what `LineAt` was given before.

The cost is that a lookup becomes linear in the size of the section, with no hash to filter candidates. I accept that. Sections are usually short, the hash only saved a string compare, and `found_` probably caches results anyway; that still needs a look. The alternative of keeping a hash per key but reserving less still grows with key count, and that is the memory I want gone.

The header probably still declares `keys_`, and that has to go. `Entry` may still carry a `hash` that sections use. The cursor now gets a substring, so I need to make sure `l.text` points into the original buffer for the offset arithmetic to hold. Tests should check:
- a key is found in its own section and not in the next;
- a duplicate key returns the first occurrence;
- commented and blank lines are skipped;
- the last section is searched to the end;
- text with '[' inside values still indexes;
- returned offsets match what they were before.